When another client already holds the service's status-report or provider name at start-up, the registration is refused and nothing is traced. The service never says it was refused or when the name finally became its own. The trace should report the refusal and, later, the moment registration succeeds, so operators can see what happened.

Today main calls KalpApiStaRepAddComponentA and KalpApiProviderCreateA and discards both results. A KALPAPI_E_ACCESS_DENIED answer, meaning the name is held by another client, passes silently. The library keeps retrying on its own, but nobody can tell whether or when it got the name. I'm adding a declaration next to providerLockCallback: a helper that takes a label and a std::function that repeats the registration. It traces the refusal at level 1, then on a detached thread calls the function once a second until it returns 0 and traces the success. I'm not blocking main, because start-up has to go on. The label has to outlive the thread. String literals do. providerHandle must become static so the lambda can use it.

The test should have a client connect and take the component name before the service starts. It then waits for the "refused" line, closes that client, and waits for "succeeded". Last, it checks that a state report is written for the name.